When a notice screen's find window is opening, an exit the customer gives at that moment can go astray. Alt+X pressed while the find button's click is still running, or typed before the window manager has made the find window active, may leave the screen open or type an "x" into the find box. A click on the screen's close box while the pointer glides onto the find window's next button can lose its release. In every case the screen and the find window should close, and the find box should hold no "x". Alt+X inside the find window itself should type nothing into its box.

Today, when the find button is clicked, the pointer glides in steps onto the find window's next button. That glide lives in sbMouseMoveTo: each step waits on the tick count and then sets the cursor position, whatever the customer does with the mouse meanwhile. If he presses the maximised screen's close box during the glide, the glide keeps carrying the pointer away. The release then lands somewhere else, and the close box never sees a full click. The fix I want there is for the glide to notice that the customer has taken the mouse. That means a button pressed since the glide began, or a button still held. When it sees this, it should stop and leave the pointer alone. Checking before the first step and again after every wait covers a press that arrives between steps.

The keyboard cases are less clear to me. Alt+X may be posted to the main window while the click's work is still running, or typed while the window manager has not yet answered. Either way the key may follow whichever window is active by then and reach the find box as text. I still need to look at how the find window and the main window route Alt+X. The behaviour I want is fixed, though: Alt+X is the screen's exit and never text. It closes the screen and hides the find window, even when it is queued behind the work it waited for.

Most of this change is pinning that down in tests. The first test types "ZZ" into the find window, sends Alt+X, and expects the box to still read "ZZ" with the window still visible. The second runs three ways of giving the exit: Alt+X posted to the main window's handle before clicking the find button, Alt+X typed between answerLater and answer on the WindowManager, and the close box pressed during the glide. It runs each way under both NewWindows modes, Activated and Inactive, since a window manager that shows new windows inactive changes which window the keys follow. After each way, the test settles once more, so the queued close has run. It then checks that the screen's QPointer is null, the find window is hidden, and the box holds no "x". Cleanup closes the find window and any surviving screen, so that one iteration cannot spoil the next.

To click the close box I need its place on screen. It sits in the menu bar's top-right corner widget once a screen is maximised. I ask the style for the SC_MdiCloseButton rectangle of CC_MdiControls, with the minimise, normal and close sub-controls all set, then map its centre to the main window. With no corner widget the helper returns (-1, -1), so a missing maximised state fails the test rather than crashing it.

The glide case depends on timing, and I want it to behave the same on any machine's pace. So I make the cursor movable, let the scripted clock advance 4 per processEvents, and hook the first turn of the glide's loop. On that turn I move the scripted cursor onto the box and press there. The release comes after the glide, at wherever the scripted cursor is by then, which is still the close box only if the glide really let go. I also expect that the hook ran at least once, or the test proves nothing.

Probably the scripted services and the WindowManager need the hooks these tests call. That includes duringTurns, setAdvancePerProcessEvents, answerLater and answer, along with the two NewWindows modes. I will check the fixture and add whatever is missing.